The shell extension needs to hand the selected paths to the program as one text message. The text it sends and the list the receiver splits it back into must agree exactly, with no lost, extra or empty entries, including when nothing is selected.

The receiving side already has a UTF-8 decoding step, DecodeUtf8Lines, which rejects the whole message if one line is malformed. What is missing is a tested pairing between building the message on the sending side and splitting it back on the receiving side. I want both in the shared wire code so the two ends cannot drift. The layout is each path followed by CRLF, then one terminating NUL that counts in the length. An empty selection is therefore just a single NUL.

The test should pin the exact bytes for two paths (23 characters, NUL included) and check that splitting them returns the same two paths. The trailing CRLF and the NUL must not produce an empty last entry. The empty case must build to one NUL and split to nothing. The include-rule test also needs loosening so rename32 may include its own headers as well as shell/HandOffWire.h. MainWindow's constructor probably gains a parameter for the incoming hand-off, so existing callers pass nullptr.